An injected file-call failure keeps its chosen errno in a side table that outlives the failure. If the kernel is reset, or a later failNextCall replaces the pending failure for the same name, a later failure of that call still leaves the stale errno (for example EMFILE) instead of EIO. The errno should be dropped together with the failure it belongs to, and a test should cover this.

Today failNextFileCall writes the errno into a file-local map guarded by its own mutex, then calls failNextCall with IllegalParameter. failureInjected consumes the kernel's injected failure and looks up the map afterward. Because the map and the kernel's pending-failure record live apart, resetKernel clears only the kernel side. A failNextCall for the same name replaces the kernel record but leaves the map entry in place. The next failure then picks up the old errno. The fix is to store the errno in the kernel's pending failure itself: injectFailure takes an errno, and injectedFailure hands it back under the kernel mutex. Once it is stored there, reset and replacement carry it away with no extra bookkeeping. Trying to clear the map from resetKernel and failNextCall would spread file-call knowledge into the kernel and still leave races, so I'm not doing that.

The header comment should say that a later injection for the same name replaces the failure errno and all, that failNextCall and failCallAfter leave EIO, and that resetKernel drops it. The test arms an EMFILE fopen failure, drops it in each of the two ways, then injects a plain failNextCall. It checks that fopen returns null with errno EIO and that the next fopen succeeds, which proves only one failure was pending.